When every candidate Firefox profile folder named in profiles.ini is missing, profile lookup can return nothing. The intended fallback is to return the last candidate, the first profile listed, even if its folder does not exist. Callers should reliably get that path instead of no result.

ReadFirefoxProfilePath walks the candidates from CandidatePaths and returns the first one whose resolved folder exists. If it reaches the final candidate, it should return that one regardless. Right now it detects "final" by comparing value.data() with candidates.back().data(). That compares pointers, not positions. The loop variable is a copy (const auto value). If the element type owns its storage, which probably needs a look, the copy's buffer never matches the vector's last element, so the fallback never fires and the function returns nullopt. If the elements are views, two candidates that point at the same text would both count as last, so an earlier one could be taken too soon.

I'll loop over indices and treat i + 1 == candidates.size() as the last candidate. This depends only on position. An empty list still falls through to nullopt. A test should cover a missing default folder with an existing later candidate, and also the case where all folders are missing, which should return the last candidate's path.